The ones'-complement sum benchmark does not compare fairly against its baseline. The baseline can be inlined into the benchmark loop, while the library's sum is a real call, so short inputs favour the baseline. It also measures nothing shorter than 40 bytes. We want a like-for-like comparison that includes very short buffers.

Right now baselineSum is an ordinary function in an anonymous namespace. The compiler is free to inline it into the sum<baselineSum> template, but the library's sum is probably compiled elsewhere and always pays for a real call. At 1280 or 65535 bytes the call overhead hardly shows. At 40 bytes it may be a real part of the time, so the baseline looks better than it is. I'll mark baselineSum [[gnu::noinline]] so both paths make the same kind of call, and add a comment saying why. That is simpler than forcing the library function to inline, which would also change how production code is built.

The lengths generator currently covers 40, 1280 and 65535 bytes, each at offset 0 and 1. I'll add 20 to that set, since it is about as small as a buffer gets and is where per-call cost matters most. The odd offset case at 20 bytes will also exercise the unaligned leading and trailing tails. The attribute works on GCC and Clang. It probably needs a check if another compiler is ever used.